Building, copying and saving objects through the adapter costs more than it should. Some of the most frequent steps, such as looking up an attribute by its order, reading and setting the per-attribute flags, checking that a handle is usable, and releasing a handle's last reference, pay for out-of-line calls or repeated locking on every attribute and every object. These paths should become cheaper. The error for an attribute order out of range must stay exactly as it is.

Today `ZEPClass::GetAttribute(unsigned)` is defined in the implementation file. It checks the order against `attributeV.size()`, throws `ZEPError` with `ZEPMsg::AttributeOrderInvalid` (3004) when the order is too large, and otherwise returns the attribute. It is called for every attribute of every object that is built, copied or saved, so the call overhead adds up. I want the check and the return inline in the header. The throw I keep out of line: building a `ZEPError` with `__FILE__`, `__LINE__`, the order and the class name would bloat every caller. So a private `[[noreturn]] ThrowAttributeOrder` carries the failure, and the inline body stays a single comparison and a load. The message and code do not change. `BoolVector`'s indexer and `Set`, along with `ZEPObject::Usable`, move inline for the same reason.

On the cache side, `ZEPObject::Release` already holds `cls->cache.mutex` when `DeleteRef` returns 0, and then calls `RemoveObject`. I add `RemoveObjectHeld` for a caller that already holds the class and the cache's lock, and I note that `AddObject` is also entered with the lock held. Its body, and whether `RemoveObject` itself takes the lock, still need a look in the object-cache code.

A test should pin down that an order equal to or beyond the attribute count still throws 3004, and that in-range orders return the same attribute. It should also check that objects of differing widths load, write and copy correctly, with a copy independent of its original.